Several sources in the logging layer do not match what the project's code formatter produces. The class-bit table in `_get_zelm1_level`, the `copy_text` call for the component name, and the `QIVA_default_logger_module` initializer are all laid out by hand. A neighbouring file has the same problem in `kemb_names`, `_load_from_symbols`, `QIVA_log_event` and `QIVA_log_buildinfo`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The files should be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

In this file, `_get_zelm1_level` maps a `qiva_log_level_t` to a class bit. It looks the level up in a static `kClassBits` array and returns 0 for an out-of-range index. The array opens its brace and then lists one entry per line at a fixed indent, with trailing comments naming each level. `QIVA_logger_init_file` wraps a `copy_text` call across two lines even though it fits on one. The comments after the entries of `QIVA_default_logger_module` sit one column further right than the formatter puts them. None of this affects what the code does. It only means the formatter rewrites these spots every time it runs.

The cause is plain: these blocks are aligned by hand in a layout the formatter does not produce. I could fence the tables with format-off markers to keep the hand layout. That would leave a special case that every later edit has to respect, and the formatter's layout is just as readable. So I accept the formatter's output as it is. That means the entries sit after the opening brace aligned under the first one, the component call is joined onto one line, and the module-table comments move to the column the formatter picks.

The main risk in a whitespace-only pass is changing something by accident. The order of `kClassBits` has to stay exactly the same, because the array index is the level value, so each level keeps its bit from `ZELM1_CLASS_ANY` through 0x04. The order of the function pointers in `QIVA_default_logger_module` also stays the same, including the `nullptr` in the debugging slot, because it is positional aggregate initialization. In the other file, `kemb_names` has to keep all its entries in order, and the `static_assert` that there are 18 captioned values still holds. The reflowed `QIVA_log_event` signature keeps its variadic tail. The `VE_LOG_DEBUG` call in `QIVA_log_buildinfo` keeps the same null check on `values->valInfo` and on each element. I reformat that file in the same pass so the tree ends up consistent.

There is no new behaviour to test. What I want to pin down is that the build still succeeds with the `static_assert` intact and that any existing logging tests still pass. A level-to-bit check across every `qiva_log_level_t` value, including one out-of-range value returning 0, would catch an accidental reordering. Running the formatter over the touched files afterwards should produce no further changes.